If two install requests for pending updates run at the same time, both installers swap the application's install folder together. This can leave the installation broken or mixed. Installs should be serialized so only one runs at a time, while downloads and signature checks may still overlap.

The install handler in UpdaterPlugin looks up the pending update by rid. It rejects the request if install_dir_ is empty, downloads the bytes through DownloadReporter, and checks the signature against key_. It then calls install_update with install_dir_ and options_.mover. Nothing stops a second call, for the same rid or a different one, from reaching install_update while the first is still moving files. Both work on the same install_dir_, so they can end up trading folders. The existing mutex_ probably guards pending_ and next_rid_. Holding it for a whole install would block unrelated lookups, so I'm adding a separate installing_ mutex.

I take a lock_guard on it only around the install_update call, inside the try block. Downloads and verification can still run in parallel, and only the folder swap is serialized. If install_update throws, the guard releases the lock before the catch rejects the call. A test should start two installs at once with a mover that records overlapping entries, and assert that they never overlap. Another test should confirm the lock is released after a failed install. I also rewrap the long install_dir_ rejection line.